The unit tests for coverage parsing hard-code their inputs and expectations inline in C++. This covers reading CoNLL-U tokens, expanding a lemma's spellings, reading a counted-forms list and recognising that format. Adding a case means editing and recompiling the test source, and the cases are spread across several differently shaped tests. I want these parsing behaviours described as data in the shared test-fixture format the project already uses elsewhere, so that new cases can be added by editing a table. The same behaviours should stay checked, including the rejection of bad rows with their line number.

Today the tests check these parsers through four separate hand-written tests. SeulsLesMotsComptent feeds a CoNLL-U snippet to LisJetonsConllu. It asserts that multiword ranges, empty nodes, punctuation and numerals are dropped and that a trailing carriage return is stripped. GraphiesDuLemme checks GraphiesLemme on numbered lemmas, optional parenthesised letters and an unbalanced parenthesis. LectureDeLaListe reads a forms list and loops over malformed inputs, each expected to fail at "f.tsv:2". ReconnaissanceDuFormat checks EstListeDeFormes on a few texts. Every case is C++ literals, so the cases can't be read or extended without touching code.

The project already has a fixture mechanism. This file includes a fixture header, and VerifieFixture, LisFixture and TCas are available from it. I'll replace the four tests with one fixture-driven test that reads a couverture.tsv under LECTURIEL_FIXTURES. It will dispatch on four operation names: jetons-conllu, graphies-lemme, formes-comptees and liste-de-formes. Each handler turns a case into a single comparable string. The alternative is a separate fixture file per function, but one table keyed by operation fits how VerifieFixture takes a map of handlers and keeps related parsing cases together.

Each handler needs a textual output. For tokens I'll emit "Forme/Lemme" pairs joined by spaces. For spellings I'll join the vector the same way. For counted forms I'll emit "Forme/Occurrences". For format recognition I'll return "oui" or "non". A small Joint helper in an anonymous namespace handles the space joining. Multi-line inputs with tabs and CR go in through c.Octets(0), which I expect decodes raw bytes from the fixture cell. Plain lemma arguments use c[0]. I still need to check that Octets handles escaped newlines, tabs and \r as intended, since the CR-stripping case depends on it.

Errors are the delicate part. The old test only asserted that the message contains "f.tsv:2". I'll catch Erreur and return "! " followed by the substring starting at "f.tsv:", seven characters long. That is exactly "f.tsv:2" for line 2 and stays stable if the rest of the wording changes. If "f.tsv:" were missing, find would return npos and substr would throw out_of_range. That still fails the test, but noisily rather than as a clean mismatch. A line number of 10 or more would also be truncated to one digit. Both are acceptable for now because the fixture cases use line 2, but a future case should keep this in mind. A parse that wrongly succeeds yields the joined forms instead of "! ...", so the never-count-as-zero guarantee is kept.

The fixture file itself must be written with rows reproducing every removed case. That means the CoNLL-U snippet expecting "de/de que/que Venit/venio", or whatever Joint produces for the three tokens. It also means the lemma cases with their ordered spelling lists, the header/comment/CRLF forms list yielding "Venit/12 de/3", the five faulty inputs each expecting "! f.tsv:2", and the four format-recognition texts. The empty-input case for EstListeDeFormes needs a fixture representation of an empty cell, which I should confirm the format supports.

The other tests stay as they are: PartsEtLemmesManques, the Tsv test and PartPondereeEtFormesManquees. The fixture test should pin down order-sensitive output, so spelling order and token order matter. It should also pin the exact error location and the oui/non decisions, which match the previous coverage one for one.